The meeting attendance dialog marks the whole document as modified when it stores a month's figures. It should only store the attendance data. Whoever opened the dialog should decide the document's dirty state, so that this happens in one place.

Right now the attendance dialog writes the midweek totals and averages and the weekend week values into `doc_.attendance`. It also sets `doc_.modified` itself. The keyboard-entry test checks `total[3][0]` is 124, `average[3][0]` is 41 and the weekend `week[0][3][0]` is 99, and then asserts `doc_.modified` is true. Setting the flag inside the dialog mixes editing with document bookkeeping. The owner that opens the dialog already has to react to the edit, and probably should be the one to mark the document dirty.

I'm moving that responsibility out of the dialog. In this test I drop the `doc_.modified` assertion and leave a short note that the owner's edit marks it. I don't replace it with an assertion that the flag is false, because that would fix a detail the dialog shouldn't care about. The test should still pin down the stored values, the window title "Meeting Attendance  - January - 2026", and the cleared `week_box(0)`. The code that opens the dialog still needs a look, to confirm it sets `modified` after a successful "&Done".